The start-up code builds the reference date-time and applies the "/D:<date>" and "/T:<time>" switches by hand, inside the command-line parser. That makes the rule about which part a switch replaces hard to test on its own. It can only be checked by running the whole program. The same behaviour should live in the shared command-line utilities, so it can be reused and tested directly, with no change to what users see.

Today ParseCommandLine sets sv.ReferenceDateTime from DateUtil::Now, formatted as "Short Date" and "Long Time" and joined by a space. A local Word helper splits that text on spaces. "/D" replaces word 0 with typed.mid(3) and keeps word 1. "/T" keeps word 0 and appends the new time. All of this sits in one large function, so the only way to check it is a full start-up. I plan to move both pieces into CommandLineUtil: one function returns the "now" reference text, and one takes the current reference plus the typed switch and returns the new reference. Word can then go away. I prefer this to exporting Word, because callers would still need to know the date/time layout.

The new function works out the key itself, from the part before ':', uppercased. Any other switch leaves the reference unchanged, so the parser's single "/D" or "/T" branch can pass typed straight through. For missing parts I use QStringList::value, which returns an empty string just as Word did. One edge case needs care: if "Long Time" or a typed value itself contains a space, the split still takes only index 0 or 1. That matches today's behaviour and does not fix it. Tests should cover a "/D" and a "/T" in either order, lowercase keys, and a reference with no space. The result must keep exactly one separating space.